The form-building code is hard to read. Every control is created through the fully qualified WindowStyle::placed(...) call, and in frmBrowse, frmMain and frmAbout these long prefixes push many creation lines past a comfortable width, so the position and size arguments wrap awkwardly. I want the control-creation code in these forms to read more compactly, with the same controls, names, positions and sizes as today. There should be no change in behaviour.

Right now each form's createControls builds its widgets by calling WindowStyle::placed with a new widget, an object name string, and four numbers for left, top, width and height. The frmBrowse dialog creates Drive1, Dir1, Label1, cmdOk and cmdCancel this way, and frmMain and frmAbout follow the same pattern. Nothing is wrong functionally. The problem is only that the WindowStyle:: qualifier repeats on every control, and with long constructor expressions like the Label1 caption it pushes the numeric arguments onto continuation lines that are hard to scan.

The smallest fix is a using-declaration for WindowStyle::placed near the top of each form's source file, after the includes, and then unqualified calls. I pick a using-declaration for the one function over a using-directive for the whole WindowStyle namespace. That way controlFont and the other helpers stay qualified, as in the cmdNavigate loop in frmMain, and I don't pull in names that might clash. A local wrapper or macro would add indirection for no gain.

Edge cases are few. The declaration sits at file scope in each .cpp, so it doesn't leak through headers. I should check that no form has a member or local named placed that would shadow it or become ambiguous. The continuation-line indentation will be off after the shortening, which is cosmetic and can be cleaned up with the formatter. No test logic changes. The existing behaviour to pin down is that every control keeps its object name and the same twip geometry, so a check that finds widgets by name and compares their geometry before and after would be enough.